The scene value that the collecting step produces carries a name saying it is only for exporting. Yet thumbnail drawing, the renderer, scene bounds, import job results and the thumbnail child all take it as their input too. The name misleads readers into thinking rendering depends on export output. The type and its header should be named for what the value is, a collected scene, so that every user reads correctly. Behaviour must not change.

In this conversion file, DrawThumbnail, TexturesUsed and WriteOutputs each take a const exporting::ExportScene&. The same value is also passed to core::ExportAs and to the renderer that draws the thumbnail. Elsewhere, MergeGridFor, RendererState::Upload, UploadTextures, SceneBounds and ImportJobResult::scene hold or take the same type. It is what exporting::CollectScene returns. Half its readers never export anything, so the name ExportScene describes one consumer rather than the data. Renaming it CollectedScene, in a header named collected_scene.h, ties it to CollectScene, which produces it.

I could keep ExportScene as an alias, or add CollectedScene as an alias of it. That would leave two names for one type and would not stop the old name from spreading. I could also move the type out of the exporting namespace. That is a larger move, and ExportNode and ExportMesh would still live there next to it. So I keep it in exporting and rename only the scene type and its header. The node and mesh types keep their names for now. In this file that means swapping the include and the three parameter types. WriteOutputs' signature gets longer, so I rewrap it onto two lines. The comments here already say "the scene", so they need no change.

Every file that includes export_scene.h or names ExportScene has to move together, or the build breaks. That covers the renderer, the bounds code, the import job, the thumbnail child, the glTF exporter header, the ExportAs header and the fuzz or check harness. Afterwards I search for any leftover export_scene.h or ExportScene. Nothing behaves differently, so the test is that everything compiles and the existing export and thumbnail checks, such as CheckExports, still pass with only the type name changed.